The comments in the shell test files have drifted into long inventories and cross-references such as "(The raw-image option's bytes: the download suite.)" and "(Failed streams: the download suite.)". These pointers send readers to other suites and go stale whenever tests move. The headers and fixture comments should say only what each file and test covers.

In the device-road test file, the opening comment lists what the "&Download" command covers: the dialog, the status words, the save and the load. The comment on `startDownload` and the one on `AnUnsavedAndASavedDownload` then add parenthetical notes pointing to "the download suite". Those notes describe coverage in another file, not what this code does. They go stale as soon as that suite is renamed or split, and they clutter the one-line comments that matter. Sibling files carry the same kind of note: the config-menu header mentions "the configuration editor suite" and the panel header mentions "the trend suite", so this is a sweep across the shell tests, not a one-off fix.

I will shorten the header to a one-sentence summary, "the device commands of the main window's menus", and drop the sub-item enumeration. I will cut the two parentheticals and keep the substantive statements. The delay of 7 still documents what `startDownload` types into `Text1`, and the label's decoded count and kept file still describe what the test checks. No code changes in this file, so the only thing to confirm is that the file still builds and its tests run unchanged. The sibling files carry more than comment edits, and those edits need their own checks.